The simulated controller has no way to store an uploaded table wrongly while still reporting success, so there is nothing to test a host's upload verification against. A fault is wanted that makes the simulator keep a chosen number of entries wrong, from 0 to 1000, on every completed load, still answering "loaded 1000 values". It should be selectable as `--corrupt N` with the usual range checking and help text.

Today Controller::loadline fills staging_ value by value. When the count reaches kWaveformLength, it copies staging_ into table_, returns to State::Stop and says "loaded N values". The simulator already offers faults for "get" such as short, bogus and stall, but none for loading, so a host that reads the table back to check it can never see a mismatch. I want a corrupt count in Faults, clamped to 0..kWaveformLength, applied just before staging_ becomes table_. Entry j goes to (j+1)*1000/(N+1), the same even spread the bogus fault uses. Those positions are all distinct for N up to 1000, and N=1000 hits every index. Each chosen entry becomes 1 if 0 came and 0 otherwise, so it always differs from what was sent. A fixed offset could land back on a valid value, and a random change can't be checked exactly. The success message stays unchanged, because that is the whole point. The option parser needs a --corrupt branch taking 0 to 1000 "a number of entries", a "needs a value" entry and help text.

In the model test I start from distinct() but set entry 250 to 0 and entry 500 to 7, so both flip directions get used. Then I check N=0, 1 and 3 against exact expected tables ({}, {500}, {250,500,750}), and that the reply is still only "loaded 1000 values". With N=1000, every entry must differ from what was sent. While editing I also sort the includes.